A profile file can hold values the modem cannot keep, and they are accepted today. A Message Timeout that is not a multiple of 10 ms is written and comes back different on read-back. Framing bytes (STX/ETX) whose count does not match their length setting are also taken. Both should be refused when the file is read, naming the line and giving the reason. A refused channel should also say which country's channel plan it was checked against. Otherwise a hand-edited profile silently applies something other than what it shows.

Today the profile parser checks DMT only against its documented range, 10~2550 ms, so 2549 or 255 passes. The modem, though, stores the timeout in tenths. The apply test already shows this: a profile edited to DMT = 255 ends as "verified 250", with a comment that the modem keeps tenths. So the profile and the modem disagree with no warning. Framing bytes are checked one byte at a time (an error like "Check your STX2 input"), but nothing compares how many bytes there are with STXL/ETXL. The channel check uses a japan bool and prints the bare list of channels, which leaves the user to guess why 12 is out.

I want the parse step itself to reject a DMT that is not a step of 10, and the message should offer both neighbours: for 2549 that is 2540 or 2550, and for ioTavi's 485+DMT = 15 it is 10 or 20. The byte count should be compared with the length entry in the same file wherever either one stands. That means after all lines are read, and the message must cite the length's line, whether it comes before the bytes or after them. Replacing the japan flag with a channel plan looked up from the CTRY value lets the refusal name the plan, for example "(the channel plan of JPN)". A profile without a length, or one run against a modem in another country, still needs a check at compare time against the modem's values, so the runner probably needs a matching check there.

The existing apply test that uses DMT = 255 has to move to 250, since 255 is now refused on read. The parse tests should pin the exact wording for both DMT cases and for a length given before and after the bytes (STXL first, and ETXL two lines later). They should also cover the extended channel message.